The data-file code and the durable-file code each carry their own loop for copying one open file's bytes into another. They try an in-kernel copy and fall back to a buffer when that is refused. The two loops have already drifted apart: one reads by position, the other by file offset. There should be one copy routine both use, so a fix to one applies to both.

In the data-file source, a file-local `copyBytes` copies from the start of `from` by keeping its own `offset`. It calls `copy_file_range` in chunks of up to 1 << 30 bytes, retries on EINTR and returns any errno other than EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On those four it falls back to `pread` through a 64 KiB buffer and `DurableFile::writeAll`. `DurableFile::copy` inlines almost the same loop, but it passes a null input offset and falls back to plain `read`. That works only because the kernel has advanced the file position. I'll move the offset-tracking version onto `DurableFile` as a public static `copyBytes`, beside `writeAll`, and document it in the header. `DurableFile::copy` will call it, and `DataFile::copyAs` will call `DurableFile::copyBytes` in place of the local helper. I'm keeping the explicit offset version because it reads from the start no matter where the descriptor sits. The output side still uses a null offset, so writing starts at the target's current position.

The descriptor in `DurableFile::copy` is probably freshly opened at position zero, so its result should not change. I'll confirm that nothing seeks it first. Tests should cover an empty source, a source larger than the buffer, and the fallback path, such as a copy across filesystems. They should check that the bytes match exactly, with nothing duplicated or skipped when the fallback takes over partway.